Collapsing an edge in the progressive-mesh builder does redundant work for every triangle moved from u to v. It removes each triangle from u's list one at a time, even though u's list is discarded anyway. It also relinks corner pairs that were already linked. On dense meshes this slows simplification, and it should be cheaper with the same result.

In `Build::collapse`, for each triangle of u, the loop rewrites u to v in `f->v`. It then calls `remove(&u->triangles, f)` and decrements `u->triangle_count`. It pushes f onto v's list and calls `link` on all three corner pairs. The `remove` is probably a linear scan of u's list, which makes the loop quadratic in u's degree. The comment says u's links go with u later, and u's triangle list is probably thrown away in that same step, so per-triangle removal and the count decrement are wasted. I still need to confirm that nothing reads `u->triangles` or `u->triangle_count` after this loop.

For linking, the two corners other than v already shared this triangle before the collapse, so they are already linked. Only pairs that include v can be new. I'll keep the three-pair loop but skip any pair without v. That is simpler than working out which index holds v, and it also covers the degenerate case where v was already a corner. A test should check that the adjacency, triangle counts and quadrics after a collapse match what they were before this change.